Forms can carry event rows on the window itself for events other than created and will-be-destroyed, such as a key press. A page never raises these on a window's own box, so no binding can deliver them. Such a form should be refused at load time with the usual load failure instead of being loaded quietly.

Today FormFault rejects an event row only when its control is neither the window id nor a placed control, or when it has no handler. A row like {kSecondId, Event::kKeyPressed, ...} on the window itself passes, so LoadWindow accepts a form whose handler can never fire. The clean fix is one more check in FormFault: a row on windowId whose event is not kCreated or kWillBeDestroyed returns its own fault text. I prefer this to listing every banned window event, because a page only ever raises those two on a window. I also note the rule in the EventRow comment so authors know about it.

For tests, the form-rows suite should break a table with key, press, click and list-item-selected rows on the window, and expect the new message for each. A will-be-destroyed row on the window must still pass. In this runtime case list, a window with a key row of its own should probably come out as the plain load failure, "fatal 0 载入窗口失败".